The service now reads FIT, KML, KMZ and GeoJSON tracks, but the result pages cannot name them: formatLabel only knows GPX, TCX, CRS, PLT and TRK and gives "?" for anything else. Uploads in the new formats, gzip ones included, should be labelled by what they hold, such as "FIT (Garmin)", so users see what was read.

Today formatLabel has a switch with cases for Gpx, Tcx, Crs, Plt and Trk, and after the switch it returns "?". The new TrackFormat values (Fit, Kml, Kmz, GeoJson) fall through to that "?". The fix is to give each of them its own case: "FIT (Garmin)", "KML", "KMZ" and "GeoJSON". These match the wording readableFormats now uses. I keep the "?" fallback for anything out of range. A gzip wrapper gets no label of its own. The reader probably hands back the format of the decompressed contents, so a .fit.gz reads as FIT. That is worth confirming, and the service-level test with same_route.fit.gz and geojson_multiline.geojson.gz exercises exactly that path.

In the unit tests I add a FormatLabels test. It walks a table of every TrackFormat value paired with its exact label and checks formatLabel against each, with the old formats included, so a value in the table left out of the switch shows up as a mismatch. The table is built from std::pair, so <utility> needs including. It only pins the labels. Whether the pages actually show them is left to the device-file test against the running service.